In the live review view, a participant's row shows their record count and state, but these checks do not yet pin how long it has been since that person's last record. I want that elapsed time shown in a readable form: minutes and seconds under an hour, hours and minutes after that. It must follow the records currently in the file, including after the file is rewritten to an earlier state. This lets a reviewer judge at a glance how stale a quiet participant is.

In liveView the tests so far check that Bo Chen's row starts with the quiet class, and that after the master file is rewritten to `before` Ann Lee's row contains "|3|". The row text appears to be pipe-separated cells, probably count, elapsed time and state. So I want the rows to end with the elapsed time since the person's last record, followed by the state. Bo Chen has been silent six minutes and ten seconds when Ann's reminder line lands, so his row should end with "|3|6 min 10 s|quiet|". I still need to check how the page code builds these cells and whether it already tracks a last-record time per person.

The harder case is the rewrite. After restoring `before`, Ann's latest surviving record is the one at 10:01:10, so the elapsed time must be counted from that record, not from anything she wrote before the rewrite. The test advances 3600 seconds, polls again, and expects "|3|1 h 07 min|quiet|". That pins the switch to the hour format, with minutes padded to two digits and seconds dropped. It also pins that she counts as quiet again, because the hour passes with no new record. Using endsWith in both checks fixes the cell order and stops stray trailing cells from slipping through.